The seat-change draw can put students in the front or back rows and can keep pairs apart. It cannot seat two students together. A teacher often needs a supporter seated beside a student who needs help, either at the same double desk or just near them: to the side, in front or behind, or across a corner. Today the teacher has to fix this by hand after the draw, and that undoes the fairness of the draw. We want "together" conditions in both forms, and the draw should stay uniform over every seating that keeps all conditions.

Today the draw conditions in DrawConditions hold four kinds of condition: front, back, apart pairs and leave-seat. SeatingPlan seats students by rejection in `order`. Students with a front or back seat come first and draw inside their rows. Everyone else draws from all seats left. A seating is thrown away as soon as it breaks a pair or gives someone a forbidden seat. For apart pairs this works because the rejection check only removes seats. If "together" were treated the same way, a seating could be kept only once the second student landed near the first. That is almost never, so rejection would waste most of its budget. I want the later member of a together-group to draw from the seats around a partner who is already seated.

So I add a Together struct with row, otherRow and sameDesk, and a `together` vector, and I extend isEmpty to cover it. In Partner I add a `together` flag. Per student I store `anchor` and `anchorNear`: the partner earlier in order, and whether the relation is near or same desk. Keeping the draw uniform needs care. Each dependent student draws a number from 0 to 7 for the eight spots around the anchor, or 0 alone for a desk-mate. If that spot is not a free seat, the seating is thrown away rather than redrawn. Then every placement has the same chance, whatever the edge effects. In the ordering, together-groups come after the front and back students and ahead of the rest, walked partner by partner so each member after the first has one seated before it. A student with a front seat can still anchor a chain.

Elsewhere, the conditions file needs a Together entry with attendance and name. The summary text and the conflict examiner need to handle it too, and a held partner should narrow the free student's domain. The test should count every valid permutation on an 8-seat layout: a desk pair, a near chain of three whose first member has a front seat, and an apart pair. It should then check that the draw frequencies come out even.